When a full-text article is fetched, the pictures it refers to are downloaded afterwards. Relative picture addresses are resolved against the item's own link. When that link redirects, the page is actually served from another address, so relative paths point at the wrong place and the pictures fail to download or fetch the wrong files. The same thing happens when the automatic extractor resolves addresses inside the article. Relative addresses should be resolved the way a browser would, against the address the page was finally served from. This matters because otherwise stored articles from redirecting feeds lose their images.

Today `RunFullTextJob` calls `RunFetcher` with `job.url`, throws away the result, marks the item as full-text-arrived, and then, if `kDownloadImage` is set, calls `FetchArticlePictures`. That function reads the stored article, looks up each picture address in the URL index, and downloads missing ones via `RunFetcher(ResolveWebAddress(job.url, found.address), ...)`. The key stays the address as the page writes it, which is right. The base for resolving it is wrong, though: it is the feed item's link, not where the page came from. Behind a redirect, for example an HTTP-to-HTTPS hop, a tracking link, or a moved path, every relative address resolves under the wrong directory or host.

Only the fetcher child process knows the final address, because the download happens there. So the fetcher has to report it. The child already writes progress lines to stdout and an error line to stderr. A "page <address>" line on stdout fits that protocol. `RunFetcherProgram` then parses it into a new `FetcherRun::pageAddress`, next to `errorCode` and `errorText`. The reading side is `ReadOutputLine`, which replaces `Forward`, and `ParseFetcherPage` accepts only http or https addresses. It skips lines at `kMaxLine` or longer, since those were cut and their address would not be whole.

On the fetcher side, `CHostObject::URLDownload` records the final URL from `DownloadUrlToFile`. It only does this on success, so a failed transfer leaves both the text and the address unchanged. `RunTemplate` returns the script host's last `pageUrl()`. The automatic extractor also asks `DownloadUrlToFile` for the final URL and uses it as the base in `ExtractArticle`. It reports the address only after it has actually stored an article.

In this file, `RunFetcher` returns only a code and an error text, so the page address gets lost. I could widen `RunFetcher`'s signature, but it is public and has other callers, including the picture downloads themselves. Instead I split it into two pieces inside the anonymous namespace. `StartFetcher` builds the arguments and runs the program. `JudgeFetcherRun` turns a `FetcherRun` into the old code, text and file-deletion outcome. `RunFetcher` becomes the composition of the two and behaves as before. `RunFullTextJob` calls the pieces separately so it can keep the run. It passes `kFetcherTimeLimit` explicitly where it previously relied on `RunFetcher`'s default; that constant probably is that default, but I should confirm it. `FetchArticlePictures` gains a `pageUrl` parameter. The caller passes `run.pageAddress`, or `job.url` when the fetcher reported nothing, so older behaviour holds for templates that never download a page. The lookup key in the index stays the unresolved address.

Some edge cases need care. If a template calls `URLDownload` several times, the last successful page wins. That is a reasonable guess for the page the article was cut from, but it is only a guess. An aborted job returns before marking the item or fetching pictures, so the address does not matter there. A stdout line ending in '\r' is trimmed before use. Anything that is neither a progress line nor a valid page line is ignored.

Tests should cover several things. `ParseFetcherPage` should accept the prefix plus an http or https address, with and without a trailing '\r', and reject other schemes and lines without the prefix. `RunFetcherProgram` should not take an address from a line that was truncated at `kMaxLine`. A run with no page line should leave `pageAddress` empty, so pictures resolve against `job.url`. A redirected fixture should show a relative picture resolving against the final address.